When the data provider answers a camera image request, the camera-state part of the response is built twice: once for USB cameras and once for IP cameras. Both copies set the name, enabled flag, capturing state, time-table-off state and record-on-motion flag the same way. Any change to how camera state is reported has to be made in both places and can easily drift. The state reporting should live in one place, so that USB and IP cameras are guaranteed to report these fields identically, with no change in behaviour.

Today `TSV_DataProvider::CameraImageFill` first sets defaults such as `RecordOnMotion` and `EmailAlerts` to false. It then branches on `usbCamera` or `ipCamera`. Each branch takes its manager (a `TSV_CameraCaptureManager` from `ManagerGet()` or a `TSV_IPCameraCaptureManager` from `CaptureManagerGet()`) and fills `CameraName`, `Enabled`, `Capturing`, `TimeTableIsOff` and `RecordOnMotion` with the same five lines. Only the USB branch also sets `EmailAlerts`. The duplication works because both manager types expose `CapturingGet`, `TimeTableGet` and `CaptureTimerGet`. The comparison against `TSV_CameraCaptureTimerBase::ModeOnMotion` already points to a shared base layer.

I'll put a free helper in the file's anonymous namespace, next to `CameraTextPadded`. It takes the response, the name, the active flag and a `TSV_CameraCaptureManagerBase&`. The camera objects don't share a common interface for `NameGet`/`ActiveGet`, at least as far as these call sites go, so passing name and active in directly is simpler than templating on the camera type. A template would work too but adds nothing here. I still need to confirm that both manager classes actually derive from `TSV_CameraCaptureManagerBase`, and that the three accessors are declared on that base with the same return types. Otherwise the reference binding or the calls won't compile.

`EmailAlerts` stays USB-only after the helper call, so IP cameras still get the default false. The no-camera case is untouched and keeps the defaults. A test should exercise both camera kinds and check that every field matches the previous output, especially `RecordOnMotion` with the timer in on-motion mode and in another mode. It should also confirm that `EmailAlerts` stays false for IP cameras.